Many GUI tests wait for a widget's window to be exposed using the framework's fixed default timeout. On slow or heavily loaded machines, and in instrumented or emulated builds, exposure can take longer than that. The tests then fail at setup even though the widget under test is fine. The button tests suffer from this along with several other suites. These exposure waits should stretch with the project's existing test timing scale, so slow environments get more time while normal runs behave as they do now. What each test checks after exposure should stay the same.

Each button test builds a widget or a host window and calls show(). It then asserts QTest::qWaitForWindowExposed with no timeout argument, so Qt's built-in default decides how long to wait. This happens in pushButtonClick, pushButtonBandIsSticky, the two hbl tests, photoClick, the two switch tests and rowSecondLineAndSignal. Everything after that wait, such as the mouse clicks, the pixel checks and the label lookups, assumes the window is already on screen. When exposure is slow, the QVERIFY fails before any real behaviour is exercised, and the report blames the widget for what is really an environment timing problem.

The test kit already deals with slow environments elsewhere. It has waitFor and the TW_TRY_* macros, and tw::testkit::scaledMs turns a base duration into one adjusted for the running environment. The exposure waits are the odd ones out: they never pass through that scaling. So I will give every call an explicit timeout of tw::testkit::scaledMs(5000). I believe 5000 matches Qt's default. If it does, then with a neutral scale factor the behaviour on a normal developer machine stays the same, and only scaled environments get a longer window.

I considered two other approaches. A bigger literal, say 20000, would slow down every genuine failure on fast machines, and it would still be a guess for the slowest ones. A project-wide wrapper macro around qWaitForWindowExposed would tidy the call sites. But it would hide a standard Qt call behind a new name, and it would still have to be adopted file by file, so it saves little. Writing the scaled value in place keeps each test readable as plain QtTest and makes the timeout visible where it matters.

This is not only a problem in this file. The same bare call appears in the dockstrip host, doclens end-to-end and plugin, hostkit screen, walkthru snapgrab, tray, screenshot tool, about title bar, menu, round-rect image widget, repaint check, doclens widgets and skip-widget toast tests. All of them should change together so the suites behave consistently. Some of those files do not yet include testkit/Waits.h and need it added. For this file, I still need to check whether that header is already pulled in, directly or through another testkit header it uses. If it is not, the include has to be added here as well.

On edge cases: the scaled timeout only raises the upper bound. qWaitForWindowExposed returns as soon as the window is exposed, so fast runs pay nothing extra. A window that never gets exposed will still fail, only later, and that is the right outcome. Tests that pass a child widget, or the widget itself as a top-level, are unaffected in meaning, because only the timeout argument changes. The other waits in these files, such as the TW_TRY_VERIFY calls with their own literal limits, are a separate matter. I am leaving them alone here rather than mixing two concerns.

No new test is needed, since the change touches test harness timing rather than product behaviour. What must hold is that every assertion after exposure stays exactly as it is. The suite should pass unchanged at the default scale. Under an enlarged scale factor on a slow runner, the exposure step should stop being the point of failure.